The new plan tools (sort, fill series, computed frequencies, replace all) need their results saved to the open channel file. A sort today has no way to be written: the writer applies cell edits, swaps, inserts and removals, but not a reordering of every row. Doing and undoing a sort should rewrite the file so that each key holds the values the grid shows. Moved rows must be checked against the file first, as other edits are. The check also reads every row it looks at separately, so a fill or sort across thousands of rows is far too slow.

Right now `writeForward` applies cell updates, then swaps, inserts and removals. `writeBackward` undoes these in reverse order. `fileAsShown` builds a list of expected cells and whole rows, then calls `m_db.rowByKey` once for each entry and compares every value through `FieldValue::sameValue`. The set of whole rows comes from swaps, removed rows (going forward) and inserted rows (going back). It is sorted so that the first difference reported is the highest one in the table. A sort produces a `RowChange::order`, a permutation in which row i takes what row order[i] shows. Neither the writer nor the check knows about it yet.

A sort keeps the keys in place and moves the values under them. So each row that moves should be rewritten whole under its own key, and that can happen in one pass. Going forward, the row at index i gets key(i) and the values of `m_rows[order[i]]`. Going back, `m_rows` holds the sorted state, so key(order[i]) gets back the values of `m_rows[i]`. Rows where order[i] == i are skipped. I will put this in a `reordered` helper and hand the result to a new `ChannelDatabase::updateRows`, which prepares one full-row UPDATE and runs it for each row. Expressing the sort as a chain of swaps, which the code already supports, would cost one statement per swap and would be harder to reverse correctly. In `writeForward` the order goes after the cell updates and before the swaps; in `writeBackward` it goes after the swaps and before the cells. That keeps the two directions mirror images.

The check also has to treat every row the order moves as a whole row that must be in the file exactly as shown. I will move the collection of whole rows into `wholeRows` and add the moved indices there. The result stays sorted in ascending order, so the rule about which difference is reported first does not change.

The speed problem comes from one query per checked row. When the rows to check span more than a small range (last - first of 16 or more), `readAhead` will fetch a page with `rowsAfter(key(first) - 1, limit)`, where limit is twice the span, and keep it in key order in `m_ahead`. `fileRow` then finds each row by binary search with `lower_bound`. This probably relies on keys rising with row position. The page can be trusted in two cases: it came back short, which means the table ended, or its last key reaches key(last). If neither holds, another program has inserted so many rows inside the range that the page stops early, and the check falls back to looking up each row on its own. The value comparison gets a shortcut as well: when both values have the same type and compare equal, there is no need to go through their text form. A fill of 10 000 cells checks that many values, so this matters.

Some other places need to change too. `ChannelEditor::keyRefusal` has to count a non-empty order as touching the key column. The tools need editor entry points that report how many cells or moved rows they changed. Because `update` now runs once per cell for large fills, it should cache its prepared statement per column, and `close` must drop those cached statements.

Tests should cover these cases. A sort that is written, saved and reopened must show the expected row order, with text such as '12' sorting as the number 12. Undoing the sort must restore the file. A sort or fill over more than 16 rows must go through the read-ahead path. If another program edits a moved row, the first difference reported must be the one highest in the table. If enough rows are inserted to cut the page short, the check must still find every row.